Text boxes on a card get a font height that depends on the card's resolution. It is computed from the pixel height and then truncated, so the same card drawn at different dpi ends up with fonts a truncation apart. Placement must measure text with the same font the renderer uses, so that lines fit the same way at every resolution.

Today MakeFontSpec takes the card height in pixels, multiplies it by kPerCardHeight, and truncates the resulting height to an int. That truncation happens at whatever resolution the card is drawn at, so a 300 dpi card and the same card at another dpi don't get proportionally equal fonts. My plan is to do the computation at the 300 dpi reference. I divide the height by CompositionScale(dpi), truncate to whole pixels there, and then multiply back up by the scale. This keeps the current 300 dpi results exactly as they are. Simply dropping the truncation would instead change fonts for existing cards.

For that, MakeFontSpec needs the dpi, so every caller has to pass it. In PlaceBoxes I pass card.dpi, so the metrics used to count lines match what the renderer draws. FrameMargin gets the dpi too. Other callers of MakeFontSpec probably need the same treatment and still need a look. A dpi of 0 is an edge case: I need to check what CompositionScale returns for it, because dividing by a zero scale would give inf. The isfinite guard would then turn the height into 0. A test should check that the font height at 300 dpi is unchanged, and that at a multiple like 600 dpi it is exactly that height times the scale.